The JSON schema conformance test does not check every command. `list flashes` with a filter argument, and `init` writing a board file, are not exercised. This includes the case where `init` refuses to overwrite an existing file because `--force` is not given. Their JSON output should be held to the documented schema like every other command.

The test EveryCommandsOutputFollowsTheDocumentedSchema walks a table of target, command line, expected status, and required keys. For each entry it probably checks the JSON envelope against the schema. The table covers fill, reset, program, checksum and more. It has no entry for listing flashes filtered by a name such as 29lv160, and none for init. So a drift in those outputs, like a missing "flashes" key or an init failure that carries no "error", would go unnoticed.

I am adding three rows against the demo target. The first lists flashes filtered by 29lv160 and expects "ok" with "flashes". The second runs init on board.crv in the test's temp location, b.Path, with Quote for paths containing spaces, and expects "ok" with no required keys. The third runs the same init again without --force. That one should report "usage" with "error", because the existing file is kept. The order of these rows matters: the second init depends on the first having created the file, so the table has to run in sequence. I still need to confirm that the loop runs the rows in order and shares one temp directory.